When a window hides while it has the keyboard, the program freezes until the window manager has handed the keyboard back: nothing repaints, timers stall and typed keys can be lost. It also sometimes stops waiting too early, and the keyboard ends up in another program. The keyboard should come back to the right window without freezing the program, and tests should still be able to stand in for the window system's answer.

Today this registry owns keyboardInProgram() and a keyboardProbe_ that tests set with setKeyboardProbe. When a window hides, awaitKeyboardIn waits up to kHandOnBoundMs for the X focus to reach the window taking the keyboard back. That wait probably blocks the thread, since the focus code pulls in chrono and thread, so the program stops repainting and running timers meanwhile. It also waits only for the X server's focus. icewm gives the X focus before it makes the window its active one, so the wait can end early and icewm still hands the keyboard to another program.

I will put the hand-on and the probe together in KeyboardFocus. handKeyboardTo asks `back` to be activated and runs `hide` once the keyboard has arrived. "Arrived" means the X focus is on `back` or a frame around it, and _NET_ACTIVE_WINDOW names it when that property is published. While it waits, a local loop keeps repainting and running timers, and input is held in order by InputGate. A window manager that never answers lets the window go after a quarter of a second. A minimized window is not waited for. That code cannot reach this registry, so the probe moves out of it as a free forms::setKeyboardProbe, and I drop the member and its accessors here. Form's callers now pass a hide action to giveFocusBack, and the ReportFocus tests call forms::setKeyboardProbe and reset it with an empty probe. Those tests should pin two things: a news window closed while the player is in another program activates nothing, and one closed in the game gives the main window the focus so the next digit lands in the box.